Rules can keep pointers to automaton states after those states are freed. This happens when one copy of a dialog model goes away while another copy, with its own compiled automata, stays alive. Each rule should forget only the states being freed and keep the states of automata that remain in use. A later walk must not touch freed memory.

Today ModelRule has two ways to forget registered states. dropNodesOf(dfa) collects one DFA's sorted nodes into a local set and erases the matching entries from `nodes`. clearNodes wipes everything. The first only helps when a single replaced automaton is at hand. The second is too coarse when a whole group of automata is released but another compile's states must stay registered. What the group release has in hand is a set of nodes, probably from DfaGroup::getNodes, so I want a rule-level entry point that takes that set directly.

I'll pull the remove_if/erase body out into dropNodes(const QSet<DfaNode*>&) and have dropNodesOf build the set and delegate to it. That keeps one filtering path and adds no new copying for the existing caller. dropNodesOf keeps its early return when either side is empty. RuleManager's loop calls the new method, and the group deleter calls RuleManager::dropNodes. A test should show that dropping one group's nodes leaves another group's nodes registered, and that order among the remaining nodes is preserved.